The updater's wait for the old program to exit keeps its own hand-written loop of processEvents and sleeps. Other windows in the app each do this in their own slightly different way. Waiting for a condition while events keep flowing should behave the same everywhere, with the same timeout, and this wait should follow it.

Right now WaitForProgramEnd starts a QElapsedTimer and loops while program_install::IsProgramRunning(program) is true. It returns false once more than 30000 ms have passed. Otherwise it calls processEvents with a 50 ms cap and then QThread::msleep(100). The sleep blocks the GUI thread for 100 ms at a time. Other waits in the app use their own variants: WaitForMoreEvents loops, local QEventLoops, and a poll-and-deadline pair of QTimers in the test helpers. I'm moving them to shared helpers in app/EventWait.h; the one for conditions, RunEventsUntil, takes a predicate, an optional timeout, and a poll interval. That lets this function become a single call with 30000 and 100, and it no longer needs QElapsedTimer, QEventLoop or QThread.

A process ending sends no Qt event, so this wait has to poll instead of waiting on a signal. That is why the 100 ms interval is passed explicitly. The return value must keep its meaning: true once the program has gone, false on timeout. That holds only if RunEventsUntil returns the predicate's result at the deadline, which I still need to check. A test should cover both outcomes: a program that exits, and one that is still running after 30000 ms.